The comment in NoteConfirmableRows says a run counts as "not the first in its host process" only when the plug-in was reloaded while the host kept its files open. That is narrower than the condition the code applies, which misleads readers. The comment should describe any earlier run since the host started, even one before any file was opened.

NoteConfirmableRows sets confirmation.bolAlone to m_udtRun.FirstInHostProcess() && !m_udtRun.OtherRunsMayLive(). When bolAlone is false, nothing is confirmed in this run. The comment above it ties the "not first" case to the host having kept its files open across the plug-in being turned off and on, or loaded again. FirstInHostProcess() probably answers whether any earlier run of the plug-in existed since the host started, and nothing about open files. I still need to check that before rewording. If that is right, the comment suggests a narrower rule than the one in force. A reader could then think a reload before any file was opened is harmless, and try to "fix" the code to match.

I only correct the comment. I do not change the check, because the broader condition is the conservative one. Not confirming rows after any earlier run in the process is the intended outcome. The code line itself stays as it is. A test worth having, if one is missing, covers a plug-in that is turned off and on before any file is opened. It should assert that bolAlone is false and that no rows are confirmed in that run.